Compiling a frame with several large meshes is slow when each mesh is prepared one after another, and the frame compile is meant to prepare its meshes side by side on helper threads. That only helps if nothing observable changes: each mesh's bounding radius, its vertex and face arrays, and the contents of the shared vertex buffers must match, byte for byte, what compiling the meshes one by one produces. Child frames must be covered too. We need a regression test that fails if the concurrent path ever differs from the sequential one.

The frame tests so far live in the `ZFrameTest` fixture and check transforms such as rotating geometries about Y. Nothing compares a frame's compile against compiling its geometries directly. Once `ZFrame::compile` hands mesh preparation to helper threads, a race or a change in ordering could quietly alter the results, for example buffers filled in thread-finish order instead of mesh order. The existing tests would not notice.

I'll write a plain `TEST` instead of using the fixture, because I need two independent `ZCorvane` engines whose state cannot mix. A helper in an anonymous namespace builds the same scene in each engine. It makes four curved 180 by 180 grids, 129 600 vertices in all. That is probably enough to cross whatever size the compile uses to decide whether helper threads are worth it, and I should confirm this against the compile code. Each grid gets a different sine frequency in y, texture coordinates and generated normals, so the meshes differ and a mix-up between them would show. The first two grids go on the root frame and the last two on a child frame, so the compile's walk into children is exercised as well. In one engine I compile the root frame. In the other I call `compile()` on each geometry in `geometries` order, which is creation order in both engines.

I compare with `memcmp` over `SVertex` and `SFace` rather than with a float tolerance. The same arithmetic on the same inputs should give identical bits, and any tolerance would hide reordering. One thing to check is that `SVertex` and `SFace` have no padding left uninitialised, or `memcmp` could fail when nothing is wrong. `radius` is compared exactly and `compiled` must be set. The test also needs `ZVertexBuffer.h` so it can read `vertexBuffers` and compare each buffer's `pendingVertices`, after first asserting that both engines made the same number of buffers. That buffer check catches meshes landing in a different buffer or at a different offset.

A few tests and one source line elsewhere are longer than the line limit. I'll rewrap them without changing behaviour: two string literals in the track editor test, the cases table in the free-navigation test, and `CEditInterface::loadZMT`. The new test should establish one thing: for a scene large enough to go concurrent, including meshes in a child frame, a frame compile produces exactly what the one-by-one compile does.